The gateway's background connection thread wakes every pass interval even when the configuration has no devices, so an idle gateway keeps waking the process for nothing. Shutting the gateway down can also wait out a whole sleep. The thread should sleep until stopped when there are no devices, and it should end promptly on stop.

Today runConnectionThread loops, checks stateOf(weakSelf), and calls std::this_thread::sleep_for(connectionPassInterval) between passes. Nothing can cut that sleep short. stopConnectionThread sets shutdownFlag and joins, so shutdown may block for up to one interval. With no devices there is nothing to connect, yet the loop still wakes every interval. I want the wait to be interruptible. I'll add a small stop object holding a mutex, a condition_variable and a flag. stopConnectionThread calls its request() before the joinable check. The loop waits on it with wait_for when there are devices and with a plain wait when there are none.

The thread holds only a weak reference to the gateway. It may outlive the gateway or even destroy it, so the stop object can't live inside the gateway alone. I share it by shared_ptr, passing it as an argument to the thread and keeping a member for the owner. I compute hasDevices once in Init from serverConfig.modbusConfig.devices. That is fine only if the device list can't grow while the thread runs, which still needs checking. The predicate guards against spurious wakeups and against a request that lands before the wait starts. A test should show that stop returns quickly in both cases, devices and no devices.